The settlement sweep pretends a program restart by closing the form and opening it again. A real stop never runs the close handlers, so the road where the program dies with the settlement open is never explored. I want the sweep to cover that road too: the form gone, the journal settled at start-up, the same customer's settlement opened again. It should still end as the straight road or tell the operator. The ordinary close-and-reopen stays as an operator move. The PIX sweep cannot pass the new road yet, so it needs a way to leave it out.

Today `VarreduraBaixaPassos` registers "fechada e aberta de novo" with `v.reinicio`. It returns early if the form is visible and `m.concluida()`, or if it is hidden and either `desistir` holds or the result is `QDialog::Accepted`. Otherwise it calls `m.f->close()`, returns if the form refused to close (a paid PIX), and calls `m.percorrer()`. That is a close, not a crash. `close()` runs the form's close handlers, which probably undo or settle what the batch left behind. So the sweep never sees the state a real program stop leaves: a half-done batch with nothing cleaned up.

I keep the close-and-reopen road because an operator really does it, but I register it with `v.proximo` as an ordinary next move. Then I add a true restart, "tela destruída e baixa aberta de novo", with the same guard. It saves `BaixaSelect.BaixaCliente` and `BaixaClienteNome` and destroys the form with `m.f.reset()`, so no close handler runs. It clears the global state with `BaixaSelectReiniciar()`, puts the customer back as the operator would pick them again, and calls `Db::DiarioAcertar()` as start-up does. Then `m.percorrer()` opens the settlement again, which has to do what the batch still owes.

The PIX sweep cannot pass this road yet. A batch holding a paid PIX cannot be undone, and no form finishes a batch another form began. So I add a trailing `reinicioReal` parameter that defaults to true and return before registering the restart when it is false. Only the PIX test passes false, and it gets a comment saying why. The other callers pick up the new road without changes.

The sweeps that use the default should still report no breaks, and their expected write counts need a look. The PIX sweep should behave as it does today.